The start-up data check spells the store index file names itself ("EGC.IDX", "IN.IDX", "OUT.IDX"), while other code spells the inbox index "in.idx". Every part of the program should name each index the same way, so a case-sensitive folder never ends up holding two different files.

Today CheckDataFiles lists its index files as literals paired with their folders. The inbox code has its own kInboxIndexName, "in.idx", next to a comment saying the check creates "IN.IDX" and treats it as the same file. That only holds where the file system ignores letter case. The sent-items log and cOutBox::ReadIndex also build "OUT.IDX" inline. Copying one spelling by hand into each place would drift again. I would rather put the three names in one small foundation header that the check, the inbox, the sent-items reader and cOutBox all include, and drop the old inbox constant.

address.dat has no twin elsewhere, so it stays a literal. Which spelling each constant takes, and how a folder that already holds the other case behaves, still needs a look. A test or benchmark should write the indexes in lower case and in capitals, and confirm that the check and the folder views open the same file either way.